In the model tree window, the small corner square where the horizontal and vertical scrollbars meet shows the default window background. It looks out of place next to the tree's dark reddish background. That corner should match the tree's background colour so the panel looks consistent.

CModelTreeWindow is a plain QWidget that hosts a QTreeWidget child. The tree probably gets its dark reddish background from a stylesheet or palette elsewhere. The outer window itself paints nothing, so wherever the tree's viewport and scrollbars leave a gap, the default system colour shows through. The most visible spot is the corner between the two bars. Styling the scroll area's corner widget is one option, but it depends on how the tree is styled and on the platform style. Painting the host window's own background with the same colour is simpler and covers any gap the child leaves.

So in the constructor I turn on setAutoFillBackground and give the window a palette built from QColor(90, 70, 70). The QPalette include is needed for that. That colour has to match the tree's background, and I still need to check where the tree's colour is defined so the two stay in sync. Setting a palette also propagates to the children, so I need to check the tree's text and selection colours still look right. A check should confirm that the corner matches when both scrollbars are visible.